The party search form's "Ledger of Account" button builds its report by calling a hard-coded helper for the standard ledger. It should instead go through the shared report catalogue, keyed by this form and its selected ledger option. That way the ledger is defined and found the same way as other reports, not through a one-off entry point.

Right now showLedger reads the from and to dates from the masked fields and disables cmdLedgerOfAccount_. It then passes StandardReports::ledgerOfAccount(code, party name, from, to) to opener_.open and re-enables the button. That ties the form to one dedicated function per report. ReportOpener is also dropping its per-report shortcuts such as chartOfAccountByCode and processAlerts, so the direction is plainly one generic lookup. I'll include ReportCatalogue.h in place of StandardReports.h. I'll build a ReportSelection carrying from, to and a values map with PartyCode and PartyName, then ask ReportCatalogue::request for the entry keyed by objectName() and optStandardLedger_->objectName().

Using object names as keys means both names must stay stable and must match the catalogue entry. A rename would silently break the lookup, so the catalogue's handling of an unknown key still needs a look. The catalogue must also accept the exact value keys PartyCode and PartyName. A test should check that the request from this form yields the same caption, query and date range as the old ledgerOfAccount did for a given code, name and range.